Replacing the whole participant list from a folder of photos happens straight away, with no confirmation. Afterwards there is no way back to the old list or its photos. The text and Excel imports ask before replacing and can restore the old list, so the photo import should work the same way.

Separately, a JPEG that was cut off part-way, for example by an interrupted copy or download, is accepted and stored as a half-drawn picture. Such files should be reported as incomplete and not stored. This applies both during the import and when a single photo is chosen.

Today, in replace mode, startImport on frmPhotoToUser goes straight to work. The existing test already shows the old entry "旧" and its Photos/U9.jpg disappearing, with nothing asked first. The other list imports are gaining a replace confirmation and a restore button (cmdRestore). The photo dialog should use the same dialogs interface: ask a question before replacing, and if the answer is No, touch nothing and leave cmdStart visible so the user can change their mind. Restoring has to cover the files as well as the rows. After undoing, U9.jpg must exist again and the newly written U1.bmp must be gone. Otherwise the Photos folder drifts away from the restored list.

The truncated JPEG problem comes from relying on the image reader. QImageReader happily decodes a JPEG missing its last third and returns a non-null image, so the current "can it be read" test lets it through. I want a separate completeness check on the file itself, probably one that looks for a proper end of the JPEG data rather than trusting the decoder. The check must run in both places a photo enters the store: the batch import and the single-photo choice. Otherwise one path stays open.

For the batch, a bad file should not abort the whole run. The participant is still added by name with an empty photo ("截断||"). The result text reports "图片文件不完整". No file is written for it, so Photos/U2.jpg must not exist, while the intact picture is stored normally as U1.jpg.

Tests should pin down several things. With No, there is a question dialog, an unchanged list and a visible start button. With Yes, the replacement happens, and restore brings back both the row and its photo while the new file is removed. For truncation, the test should build a cut copy of a generated JPEG and assert that the reader still decodes it. That way the test shows why the completeness check is needed, and then it checks the rows, the message and the missing file.